When several listing records lead to the same article page, the export still writes more than one item for it if the records differ in title or date, or spell the link differently (other letter case, an "#anchor", %XX escapes). WordPress then keeps only one of those items and silently drops the categories of the others. Tags of the merged records are thrown away too. I want every record that finds one page to become a single post: the first record's title and date, every category, and the tags of all records, each listed once.

Today the saver groups records into one item only when they point at the same link with the same title and date. The current test pins exactly that. Six records against "a.htm" plus one against "b.htm" yield four items. The record titled "Otro titulo" and the one with a later minute stay separate posts. Tags of every record after the first in a group are dropped, which is why a test record tagged "ignored" must not appear. Grouping by link text is too narrow as well: "A.HTM" and "a.htm#comentarios" reach the same file, yet they count as different articles.

The real question is which page a record finds, not how its link is spelt or what the listing said about it. The category pages of the site list the same article more than once, sometimes with a retitled entry or a slightly different time. Each extra item is lost at import, and its categories go with it. So the key has to be the resolved page. The first record seen for that page decides the title, date and post id. That matches what the current test already expects of post id 1 and of category order, and it keeps output stable.

For tags I take the first record's tag line as it stands, so a duplicate inside it, like "x,,y,x", stays "x, y, x". An empty piece still produces no tag. After that I append only pieces from later records that are new to the post, skipping blank ones like " ". I could also deduplicate the first record's own list, but that would change output for every unmerged article, which is more than this fix needs. The end-to-end test in the other file expects "a b a c d e" for the same reason.

The edge cases go into the unit test. It covers a case-only difference in the file name, an anchor suffix, a different title, and a different date on a record that merges. It also covers overlapping, blank and repeated tags across records, and an unrelated page, "b.htm", that must keep its own item and its own tag "t1". The merged item must have title "A" and the first record's date, 2008-02-01 03:04:00. The title "Otro titulo" must no longer appear anywhere. The three category pairs must be followed directly by the tag lines. I add a small helper, tagsOf, that lists tag names in order, so the test can check the exact sequence x, y, x, z, w, v. It also checks that the second item holds only t1.

The count helper is now needed by the end-to-end test as well, so it probably belongs in shared test support rather than here. I still need to confirm where it ends up.

Beyond the saver, the end-to-end test for escaped and anchored links changes meaning. "Ambos" used to be its own item showing the "viaje" page. Now it finds the same page as "Espacio", so it has no item of its own. A new end-to-end test covers listings spread over three category pages, including a retitled "El viaje" on another date. The checker that audits the output probably has to learn about merged listings, so it does not report a missing item or miscount comments. Its comment tracking may need reworking once a page can be written for several records. That part still needs a careful look.